Page counting renders PostScript at a fixed resolution. A program can read the resolution it is rendered at and draw differently, so the bill can differ from what the printer actually printed. Jobs should be measured at the resolution the printer prints them at.

Today the job-layout header records options such as print-color-mode and Duplex, but not the driver's Resolution choice. The queue driver can answer questions about choices but cannot say what resolution a job prints at. The measuring kit renders at its own setting, 72 dpi by default, and a program that tests HWResolution sees that figure rather than the printer's. I will make JobLayoutAttributes keep the Resolution option the job names. I will also give QueueDriver a resolution(job) query. It returns the job's choice when the PPD lists it, otherwise the PPD's DefaultResolution, and 0 without filters or when nothing parses. I take the larger figure for choices like "600x300dpi" and convert dpcm values.

The caller sets the per-thread printer resolution around the measurement. Raw queues and raw jobs fall back to a "printerresolution" preference of 300. Tests use PostScript that draws only when HWResolution passes a check. They should cover a 600 dpi driver default, a job-chosen 300dpi, and the raw queue.